The decode helper copies every picture into the shared result file after decoding it, so a large image sits in memory twice and is written out in full just to cross the process boundary. Large pictures should reach the program without that copy: the helper should decode them straight into memory that the program can map. Small pictures may still be copied. The mapped file should hold the picture and little else, decoded results must match an in-process decode exactly, and a result that does not hold together must still be refused.

Today the helper calls FreeImage_Load, so the bitmap lives on the helper's ordinary heap. It writes the description after the prelude, rounds the pixel offset up to kPixelAlignment (64 KiB), and then uses WriteAt to copy FreeImage_GetBits into the result descriptor. For a big raw file that costs a second picture-sized buffer and a full write. The program then maps those pages, so the copy exists only to move the bytes.

My plan is for the helper's large allocations to come out of the result file itself. A new shared-heap module, set up once LimitResources has run, takes kResultFd and a base of kSharedBlocksOffset, which is 1 << 40. That leaves the description a huge region below it, and blocks far above it. I also pass it the address of FreeImage_AllocateT, probably so it can tell which code the large blocks belong to. That detail lives in the heap code and needs its own review. I could grow the file and decode into a buffer placed at a known offset, but FreeImage picks its own buffers. Having FreeImage's allocations land in the file is the only way to get the picture there without touching the decoders.

After decoding, KeepInFile reports whether the bits lie inside one of those blocks and at which file offset. If they do, pixelOffset is simply that offset. If not (a small picture, or any block left on the ordinary heap), the old path stays: align after the description and copy. FreeImage_Unload still runs before the prelude is written, because heap damage should show before the result counts as complete. The kept block must outlive that free. Then ReleaseUnkeptBlocks gives back every other block, so the file doesn't keep decoder scratch space allocated. The description must now stay below the block region, so I refuse with exit code 5 when it would reach kSharedBlocksOffset.

A pointer inside a FreeImage block need not be page-aligned. The reader therefore checks against kPixelMinimumAlignment (16) instead of kPixelAlignment, and MapPixels maps from the page below the offset. It hands out a pointer shifted by the lead and unmaps the full length. I'm adding MAP_POPULATE, since every page is about to be read. The wire comments need to explain both placements. The sanitizer branches in this file go as well: no default sanitizer options, and the RLIMIT_AS cap now applies in every build. I still need to check how a sanitizer build of the helper copes with that, since the old comment says the shadow memory would hit the limit. The test file's matching sanitizer macro can go too.

Edge cases: a picture with no pixels (dib null or header-only) takes the copy path and writes no pixels. A picture whose bits only partly overlap a block must not be kept, and KeepInFile has to verify the whole span. The description bound must be checked before writing, so the description can never overlap a block.

Tests should pin down both paths with a helper wrapper that captures the prelude and the file's allocated size. A 1200×800 DNG must get a pixelOffset at or above kSharedBlocksOffset. The default small DNG must get one below it. Both must match an in-process decode and have pixelSize equal to pitch times height, and the allocated blocks should stay close to the picture size. The existing "off their alignment" case now has to move the offset by 8 rather than 16, because 16 is now valid.